When a journal holds several entries for one day, reading it joins them into the first entry. The day keeps the first entry's picture, and every other picture is dropped with only a log line. A user who wrote a day twice with different photos silently loses the link to the later ones. Those photos can then look unnamed to the code that tidies the Pictures folder. Pictures in "Pictures" that later entries of a joined day name should stay attached to the day. The user should be told which days gained them. Opening a backup should not produce that message.

Today `entriesFrom` feeds repeated days through an `EntryJoiner`. In `join`, a later entry whose `imagePath` differs from the day's only gets an "image … dropped" note. `finish()` then sets the joined texts and returns log lines. `readJournalXml` passes the result to `dateEntries().addEntries` and logs it, so nothing reaches the user except the log. The cause is that the joiner has only one slot for a picture and throws the rest away. I'll have each `Day` gather the other picture names in reading order. In `finish` I'll write them into the day's foreign parts, because that is where another program's elements already survive a save. Only a picture whose name `OtherPictures::NameOf` can give, meaning one in the Pictures folder, can be kept this way. Any other picture is still dropped and still logged.

The user needs to hear about it once, and only for what is new. So `finish` takes an optional `kept` vector. It records a day only when it actually adds names: a name equal to the shown picture, or one already in the parts from an earlier save, is skipped. `entriesFrom` gains that pointer as a trailing default parameter, so its other callers stay as they are. `addEntries` also gets it, since it joins into days the list already holds. In `readJournalXml` I declare `keptPictures` before the entries are read. I tell the user after `reportDamage`, and only if `!reading.openBackup`. When a backup is opened, the journal being read is about to be replaced, and the note would describe a journal that will not be kept. The cleanup side also has to change. `namedByAnotherEntry` and `spareThePicturesOf` must treat a kept picture as named, otherwise it could be removed as unnamed.

A test should read a journal with two entries for one day whose pictures are both in Pictures. The day should show the first picture, hold the second in its parts, and give one `Kept` record with the day index, the shown name and the added name. Reading the saved result again should give no record. Opening it as a backup should tell nothing. A picture outside Pictures should still be dropped.